The font shim and the raster cached-font code each carry their own private UTF-8 decoder. The two are near-identical copies: malformed input yields U+FFFD and consumes one byte, and neither reads at or past the given length. The raster side also keeps its own encoder. Two copies of the same rules can drift apart, and then the text measured or cached by one path would disagree with the text drawn by the other. I want one shared UTF-8 encode/decode used by both, with the same behavior as today on valid and malformed input.

In the font shim, NextCodePoint in the anonymous namespace decodes one sequence at text[*i]. ASCII passes through. Lead bytes 110xxxxx, 1110xxxx and 11110xxx start sequences of 1, 2 or 3 continuation bytes; anything else becomes U+FFFD. If *i + n >= len, the sequence counts as truncated. A continuation byte without the 10 prefix, an overlong form, a value above 0x10FFFF, or a surrogate also gives U+FFFD. On every failure the index advances by exactly one byte. SHIM_DrawTextOnSurface calls it twice: once bounded by len while splitting lines, with '\n' ending a line unless single-line, and once bounded by line.end while drawing glyphs. The raster file's DecodeUtf8 is the same logic under another name, and it also has EncodeUtf8 for RenderGlyph.

The fix is to move these into a shared util header, UTL_Utf8.h, which exposes UTL_DecodeUtf8 and UTL_EncodeUtf8. Then I delete both private copies and repoint the five call sites. I could keep one file's copy and expose it from there, but the shim and raster layers shouldn't depend on each other for a string helper, so a neutral util module fits better. The shared decoder has to keep the signature the call sites already use: an unsigned byte pointer, an int bound, and an int* index advanced in place. That lets the call sites change by name only.

Edge cases to keep exactly: the check is `>=`, so a sequence whose last continuation byte would sit at index len is rejected. The line-splitting pass and the drawing pass must agree byte-for-byte on where each code point ends, or line.end could land mid-sequence. Each failure consumes one byte, so a bad lead byte followed by a valid character still yields that character next. The encoder writes up to four bytes with no validation of its own, and RenderGlyph passes a four-byte buffer. The shared version should keep that contract, and the encoder must also be shared with the raster file. I should probably check that no other file still keeps its own copy, and that the util source is in the build for both modules.

A test of the shared decoder should pin down these cases. ASCII, two-, three- and four-byte valid sequences each return the right code point and advance by their length. A truncated sequence at the bound returns U+FFFD and advances by one. A bad continuation byte, an overlong encoding such as C0 80, a surrogate such as ED A0 80, and a value above 0x10FFFF each return U+FFFD and advance by one. Round-tripping every valid scalar through encode and decode should give back the same value.